Every test suite sets up its scratch folder and its test files in its own way. Some use QTemporaryDir and add the trailing slash by hand. Some build a random folder under the system temp directory. Some write with std::ofstream, some with QFile. Some open in binary mode and some do not. One suite even includes a temporary-folder helper from the platform tests. The online services test has the same hand-rolled setup. Every test should use one shared way to get a throwaway program folder and to write or read whole files byte for byte. That keeps the suites consistent and stops line-ending and path-joining slips.

The online services test builds a Programme fixture. It holds a QTemporaryDir named DossierQt and sets the string Dossier to its path plus "/" inside the constructor. It then writes Option.ini and a fake Pairfind executable with std::ofstream. That stream is opened in text mode, and the ini content contains explicit "\r\n" sequences. Contenu reads a file back through an std::ifstream opened with std::ios::binary and istreambuf_iterators. A later test writes Pairfind.new the same ad-hoc way. So writes and reads here use different modes, and the folder path is assembled by hand.

The other suites are being moved to a shared DossierTemporaire and to shared EcrireFichier and ContenuFichier helpers under tests/support. I want this fixture on the same footing. I'll replace DossierQt with a DossierTemporaire member named Temporaire and make Dossier a const string initialised from Temporaire.Racine(). In the other fixtures, Racine() takes the place of the old path-plus-slash expressions, so it probably ends with the separator, and the existing Dossier + "Option.ini" concatenations can stay as they are. That is worth confirming against the helper.

Member order matters. Dossier must be declared after Temporaire, or it would read an unconstructed object. The constructor body uses Dossier, which is fine once both members are initialised. Making Dossier const is fine because tests only read p.Dossier.

The ini text now goes through string concatenation instead of stream insertion. That only works if Serveur.Adresse() and Cle.PubliqueHex() return std::string, or something that concatenates with string literals. In the old code they were only streamed, so I need to check their types. I could have kept QTemporaryDir and only swapped the file I/O. That would leave this suite as the odd one out and keep the slash joining by hand. With <fstream> and <QTemporaryDir> no longer needed here, both includes can go.

No new behaviour needs testing. The existing service tests, which offer an update, verify it and check Pairfind and Pairfind.new contents, should pass unchanged. They are the proof that the helpers write and read the same bytes as before.